Every time a table is read, whether for a statement or ahead of one, the engine decodes every field of that table, even when the connection's statements only touch a few columns. On wide tables this wastes time and memory. Reading should decode only the fields the connection's statements actually use, and keep the fields asked for earlier, so that later statements still find the fields they need without a needless fresh read.

Right now TableCache::table(path) and readAhead(path) take only a path and hand it to TableReader::read, which decodes every column. A kept copy is reused whenever the file's stamp and head match. Since the reader is getting a field-set parameter (empty meaning all), the cache has to pass one along. I'll give both calls an optional FieldSet defaulting to empty, so existing callers keep reading everything. The catch is that a copy decoded for some fields can't serve a later request for others. So instead of tracking only the latest request, I'll keep a per-path m_fieldsAskedFor and union each new request into it through a private fieldsAskedFor helper. Each read then decodes the union, and the set only grows. The kept copy or read-ahead result is reused only when the file is unchanged and its decodedFields cover the wanted set. Otherwise I re-read and pass the previous copy along, which the reader also rejects if it lacks fields.

The SQL side has to work out which fields each statement reads, since its readAhead now takes statements rather than table names. Tests should pin down three things. A second request for a new field re-reads and still holds the first field. A request already covered reuses the copy. An empty set still decodes every field.